Reprinted receipt dockets show the wrong figures when the layout rounds the sale total. Today the docket adds up the lines and prints that sum as the Total. It also works out Change and Refund from that sum. The receipt itself may have charged a rounded amount. For example, the lines come to 32.475 but the receipt charged 32.50, and the docket shows neither the amount charged nor the right change. The docket should show what the receipt actually charged, along with a line showing how far rounding moved it from the lines. Change and refund should come from the charged amount. Part-account sales and older receipts that have no stored total must still come out right.

Right now receiptLines adds up extprice over the receipt's lines into `total`. It prints that as "Total:" and uses its sign to choose between the tendered/change block and the refund block. Change is `paid - total`, where paid is tendered plus cr. The receipt row's own total column is never read, because lineQuery does not select it. So when the till's layout rounding makes the receipt charge 32.50 for lines summing to 32.475, the reprint says 32.475 and the change comes out off by the rounding amount.

The fix is to select receipt.total in the query and work out a charged amount from it. The main catch is part-account sales. There the stored total holds only the tendered part, so 13.50 on a 23.50 sale with 10 on account. Using it as is would print a bogus rounding of -10. So when both cr and tendered are positive, I add cr back to the stored total. Older rows may have a null total, and in that case I fall back to the lines' sum, which keeps their dockets as they are now. I'll put this in a small helper, chargedFor, so the rule sits in one place. The helper takes the raw db::Value so it can test isNull, which means I capture query.value(u"total") next to cr, before looping over the lines.

In the docket, I print a "Rounding:" line just before Total only when charged differs from the lines' sum. The Total, the sign tests, the change and the refund amount all switch to charged. The tendered line and the included tax/discount lines stay as they are. I am not changing how tax is summed, since tax follows the lines.

Tests should cover three cases. First, a rounded cash sale: the lines sum to 32.475, the stored total is 32.50, 50 is tendered, and the docket should show Rounding 0.025, Total 32.50 and Change 17.50. Second, its refund, with a negative rounding and a refund of 32.50. Third, a part-account sale where the stored total is only the tendered part: no rounding line, Total 23.50, Change 6.50. The receipt fixture needs an optional total so that the existing tests keep inserting null totals and keep their current output.